The intersection command needs to work when a real curve or a locus is part of the selection. Today this case is missing and no test drives it from the command. Selecting a line and a curve should bring up the count dialog with the number of crossings found, then make that many crossing points in order, recorded as one undo step. A pair that does not meet, such as a locus and a circle, should still make the number of points the user asks for. Those points stay invalid until the two meet, and the locus's driver must not be moved.

This test file covers the curve commands from the outside: the locus command, including which selections it refuses, the curve command, and the command that puts a point on a chosen carrier. Each test selects cells, runs a command id, and checks the cells made and the undo step recorded. Nothing here runs the intersection command on a real curve or on a locus. The curve command module is now where the crossing searches and point classes for the counted pairs get installed, with `InstallCrossings` called from `AddCurveCommands`. That wiring can only be trusted once a test goes through the real command path: the enable check, the count dialog, the cell maker and the undo stack.

I want the test to reach the command exactly as a user does, not to call the search functions directly. The crossing tests already check the searches on their own, including how a line's kind limits the crossings it has. What they do not show is that the registration is in place, that the dialog is offered the number found, and that the points come out with the right class, order and parents. This file already has the fixture helpers for that: `Select`, `Enabled`, `Run`, `Script`, `Cell`, `ExpectUndoStep`. So the new case belongs here. It needs the point dialogs header for `CDlgIntersectionNum` and the crossing points header for the intersection point classes.

For the first pair I use sin(t) on -3π to 3π and a line along the x axis from -20 to 20, which reaches past both ends of the curve. The crossings are at multiples of π, seven of them. The test checks that the command is enabled for this selection and that the dialog is offered 7. It also checks that the next id moves on by exactly 7. Each new cell should be a `CGVerIntersectionLQ` with `m_kind` equal to its index and should sit at (k−3)π on the axis, within 1e-4. The undo step should be a `CCmdAddCells` with the text 添加直线与曲线的交点 holding all seven cells. Checking the index order confirms that the crossings are numbered from the start of the curve.

The second pair is the edge case: a locus and a circle that do not meet. In this fixture the locus of M comes out as the unit circle, and it does not touch the driver's circle. The dialog should be offered 0. The scripted dialog then asks for 2 anyway, and the command must still make the points rather than stop. I check that the first new cell is a `CGVerIntersectionCG` and that it is invalid. I also check its parents come out as the circle first and then the locus, even though I select the locus first. That pins down the pair ordering that picks the kind.

The locus search moves the driver along its carrier to trace the locus. A search that leaves the driver moved would quietly change the figure. So the test also checks that `m_driver->m_param1` is still 0.5 after the command runs, which is presumably where the fixture puts the driver. I only check the first point of the pair. The second should behave the same way, but checking the first keeps the test focused.

While I am in this file I am also re-aligning the trailing comments in the refused-selection table and the carrier-order cases. This is layout only, with no change in behaviour.